Several Linux tests synchronise this machine's clock through the clock page: the inetd daytime test and the chrony test. Each of them builds its own page, with a real clock and zone, a temporary folder and a fake network, types in the server, clicks Get Time, collects the message boxes, reads the result lines and reads back the saved rimotime.log. The chrony-backed tests also each repeat the same suite setup and skip logic. This copied scaffolding drifts apart and makes the tests hard to read. Each test should state only what is particular to it, and they should all share one way of doing a synchronisation.

In this daytime test, SynchroniseWithInetd does all the work itself. It makes a TempFolder, a SystemClock, a LocalTimeZone, a FakeClockService and a FakeNetworkState, and builds a ClockPage on a bare QWidget. It finds LabeledEdit1 and ComboBoxProtocol by object name, sets kServer and kDayTime, records the clock before and after GetTimeButtonClick, and concatenates the text of the visible message boxes. Then it closes the boxes, takes ResultLines, saves the sync log and reads rimotime.log back. The chrony test runs almost the same sequence with a timedated-backed clock service. The only real differences between them are the clock service and the protocol, plus how each one reads what that service did.

So I want a shared test helper, SynchroniseThisClock. It takes a clock service, a server address and a protocol, and it returns a ThisClockSync carrying the message, the result lines, the log and the before and after times. Each test's Synchronisation then derives from ThisClockSync and adds only its own fields. Here the extra field is Set, the fake's Shifts. I chose inheritance with aggregate initialisation over a callback-based helper because the service-specific data is read after the synchronisation has run: the fake's shifts here, and the mock's SetTime line and the fallback offsets in the chrony test. That keeps the helper to one plain call.

Several points need care. The inetd test used a single Message string built by concatenation, while the chrony test kept a Messages list. The shared base has to serve both, so I need to check what the inetd assertions read and whether their meaning stays the same. The SaveSyncLog check with EXPECT_TRUE moves into the helper, and it must still report as a test failure there. The protocol argument has to accept both ProtocolComboBox::kDayTime and the "NTP" string that the chrony test passes, so I need to confirm which type the helper takes. I also need to check that kServer, a const char*, converts to the address parameter. The gtest and Qt widget includes leave this file. Either the helper's header now brings them in, or this file no longer needs them.

Alongside this, the chrony test and the NtpSyncRun program test both move to a shared WithChrony fixture that owns the ChronyServer and skips when it is not running. NtpSyncRun must call WithChrony::SetUp and check its bus only when the test is not skipped. It also loses its local UnixMsNow, so I need to make sure that function is available from elsewhere. The existing assertions should keep passing unchanged, since they are what show the refactor preserves behaviour.